Some compilers reject the image transfer code, or warn about misaligned access, where it passes fields of packed TWAIN records straight into std::max or std::min. The preferred buffer size in the setup record, the column count of a memory-transfer block, and the test stub's memory length are affected. The code should build cleanly and read these fields correctly, with no change to the buffer-size or received-pixel results.

std::max and std::min take their arguments by const reference. In AllocXFerBuffer, setup_.Preferred goes straight into std::max. In Buffered, b.Columns goes into std::min<uint32_t>. These TWAIN structures are probably byte-packed, so binding a reference to their fields creates a possibly misaligned reference. GCC refuses to bind a packed field to a reference, and elsewhere it is undefined behaviour. Giving the explicit template argument does not help, because the parameter is still a reference. The simplest fix is to copy the field into a local const uint32_t first and pass that, with a short comment so nobody folds it back. I could instead cast each field to a prvalue inline, but a named local is clearer and gives exactly the same values. bufSize_, the clamp against limits_.MaxTransferBuffer and the rows-by-columns sum come out unchanged.

The test stub's MemXfer does the same thing with x->Memory.Length, so it needs the same treatment. I am also changing its State from a leaked heap object to a function-local static. The tests load and unload that library many times, so its state should be released with it. A test should check that the preferred-versus-requested buffer size and the received count stay the same.